The application class in the shell layer reaches straight into the UI for its reports. Sorting and planning build a window-bound run reporter themselves, so the shell cannot be built, linked or driven without the UI's log, panel and message boxes. The version check is tied to the output panel in the same way. I want the shell to stay free of UI code. The window, or whatever hosts the application, should decide where a run's messages, errors and exceptions go. With nothing chosen, they should still reach the ordinary Qt message log and must not be lost.

Today `sortImages` builds an `FHRunReporter` on the stack and hands it to `FHSortEngine`. The private `PlanningReporter` in `planImages` holds its own `FHRunReporter` as a member and forwards `error` and `exception` to it, while it drops `message`. Both tie this shell file to "ui/FHRunReporter.h", so the UI layer leaks down into what should be the engine-facing application. That dependency is the cause. The fix is to invert it: the application asks for a reporter, and whoever owns it supplies one.

I will store a factory, a `std::function` returning `std::unique_ptr<FHReporter>`, set through `setReporters` and used through `makeReporter`. A single shared reporter instance would be simpler. But each run currently gets a fresh reporter, and I want to keep that per-run lifetime rather than guess whether `FHRunReporter` carries state between runs. `PlanningReporter` will take ownership of a made reporter and keep its filtering: messages still vanish during planning, while errors and exceptions still pass through. When no factory is set, `makeReporter` returns a small local reporter that writes to `qInfo` and `qCritical`. Anything built on this class then still gets its reports through the message handler instead of an empty `std::function` throwing `std::bad_function_call`. For exceptions I print `codeText()` and `message()`, which means this file has to include "engine/FHException.h" and "engine/FHReporter.h" directly rather than getting them through the UI header.

Every place that constructs the application and expects window behaviour now has to opt in with `setReporters(&FHRunReporter::make)`. That covers the test mains, the benches, the shared test support and the startup bench, and `FHRunReporter` needs a static `make` to serve as that factory. `FHCheckVersion` gets the same treatment: it takes an `FHReporter*` instead of calling `reportMessage` and `showRunTimeError`. So a UI-side `FHNoticeReporter` is needed that forwards to those functions, and the startup class keeps one as a member that outlives the check. The startup and splash files move toward app/ and ui/ to match.

Tests should pin down a few behaviours. A sort run reports errors through the installed factory. Planning still suppresses messages but forwards errors. With no factory set, an error goes through the default fallback to qCritical. Finally, a failed version check reaches the reporter it was given.